Automatic play should trade on the formula and period it started with. Today its trades shift when the user switches the chart's period or loads another formula on the main pane mid-play. That makes replayed trades depend on what the chart happens to show, so they cannot be trusted.

Right now OrderDesk::SignalTrade(qty) and signalValue(name) always install session_.replay_.signalProgram() and run over session_.replay_.signalPeriod(). Those follow whatever the chart currently shows. During automatic play, AutoPlayTick reads "cw" and then calls SignalTrade, so a period switch or a formula swap between ticks quietly changes what the signals come from. The tick already keeps a play_ with its step. I want it to carry the program and period as well, and to fall back to mainPaneProgram(), shownPeriod_ and stepPeriod() when play_ is empty. Reading play_ once at the top also covers the case where the play stops within the tick, for example at the day's close.

So I add overloads of SignalTrade and signalValue that take a SignalProgram and a TWeekStyle. The existing signatures become thin forwarders, and manual callers keep their behaviour. Inside SignalTrade, a local lambda shadowing signalValue keeps the body unchanged. A test should show identical trades whether the chart stays as started, switches periods at random, or loads another formula. While the chart matches the play, the desk's b/s values should equal the pane's.